The program has no way to enlarge its windows or switch to a darker look. Users want Visual Aid to offer zoom sizes and a theme choice, and they want that choice remembered between sessions in the options file. Values the menu does not offer, or that are blank, should leave the defaults of 100 % and the classic look.

Today the options file holds only the True/False lines and the RecentFile lines. Any other line is unknown, so it is skipped and leaves the default. To remember a zoom and a theme, the program needs two more lines, Zoom and Theme. I check both names before the RecentFile check. The Zoom value must match one of the offered percents exactly, and the Theme value must be a name that themeNamed accepts. Anything else is dropped silently, the same way a bad True/False value is. I prefer this over parsing any integer and clamping it, because the menu has only four checkable sizes, and a stray 175 would leave no item checked.

The test file is the one I am editing here. It should pin down several cases: empty text gives 100 and Classic, and Windows line endings are tolerated. It should also cover a multi-word theme name, "Follow Desktop". A wrong-case "dark" should fall back to Classic, probably if themeNamed is case-sensitive, which still needs a look. An off-menu 175 should fall back to 100, and empty values should give the defaults. For each case, formatting the options and parsing them again must give back the same options.